Expressions of the form "name op integer", such as a variable compared with or added to a constant, are very common in evaluated programs. Today they still cost two dispatched steps, one for the name and one for the operator with the integer folded in, plus a push and pop between them. We want such expressions to evaluate as cheaply as possible, because they run on every evaluation. Results must stay the same, including when programs are kept in the shared table.

Right now the program builder folds an integer into the binary step that follows it, marked KOVA_FUSED_INTEGER, so "x + 3" is a name step followed by a fused binary step. When the step before that integer is a plain name, I can go one step further. I can pop the integer, store the operator in the name step's op, put the integer in its number, and set spare to a new value, KOVA_FUSED_NAME_BINARY. Then run_step's name case reads the value and applies binary() with number_operand(step.number) directly. I only do this when the name's spare is 0, so a name that is already fused is never fused twice. Otherwise the integer fusion works as before. Keeping the fusion on the name step, rather than adding a new step kind, means the step stays 16 bytes and dispatch is unchanged.

There is a catch. A name step's number field currently holds 0 when outside a table, and name_number falls back to step.number. That field is now needed for the operand. So name_number must return 0 outside a table, and the comment on number must change to match. The table builder zeroes step.number when it rewrites name steps, and it must stop doing that for fused name steps. Tests should cover "name op integer" inside and outside a table, the result of repeated evaluation, a plain integer binary with no name before it, and a name followed by an integer that is not a binary operand.